Restore drills today only understand PostgreSQL entries. Finding the newest verified dump is hard-wired to the PGSQL type, and the "drill done" / "drill failed" run-log rows are written from inside the Postgres drill with PGSQL as the type. We want drills to become possible for other database types too, so that every drilled entry gets the same run-log rows and looks up its own dumps.

`NewestVerifiedDump` walks the records newest first and skips any record whose type is not `kTypePgsql`, whose name differs, or whose verification is not "verified". The drill's final step lives inside `DrillRun::Run`. It sets `engineResult`, marks the outcome Done or Failed, and writes the `kMsgDrillDone` or `kMsgDrillFailed` + reason row under kind `kKindDbBackup` and type `kTypePgsql`. A drill engine for another type would have to copy all of that. I'll give `NewestVerifiedDump` a `type` parameter that defaults to `kTypePgsql`, so existing callers keep the same behaviour. The header needs to include backuplist/backup_list.h for that default.

I'll also move the ending into a shared `EndDrill(ctx, outcome, reason)`. Its log row uses `outcome.type` and `outcome.name` rather than PGSQL and `entry_.name`, so `DrillRun` must already have filled those fields in `outcome_`. That assumption needs checking before `Run` simply moves `outcome_` into `EndDrill`. Tests should check three things. A non-PGSQL record is found only when its type is asked for. A PGSQL drill still writes the same done and failed rows. A failed drill keeps its reason and has `engineResult` set.